When a member's code ends in half a character, which can happen with a code read from a hand-made file, a memo composed to that member may not reach them. The memo should always go to the member it was addressed to, whatever bytes the read-only boxes hand back.

Today MemoComposeDialog binds the addressee's code, group and name with the two-argument Exchange, which registers them with kNoLimit. TakeValues skips only kShownOnly bindings, so on OK it reads those boxes back into addressee_. A box may return bytes other than the ones it was given. A code "C\x82" can come back as "C\x81\x45", for example. The memo is then addressed to a code that does not exist. The program never wants these values back: the boxes are read-only and the program filled them itself.

Display already exists for this purpose. ShowValues fills the box and TakeValues leaves the value alone, and kShownOnly imposes no limit, so a 24-byte code is still fine. I'll switch the memo dialog, GroupWindow, GroupStatusListDialog and MessageBoardDialog to Display. Then I'll drop the limitless Exchange overload and kNoLimit, and TakeValues can compare every length without the limit >= 0 guard. Tests should cover three things. The box shows the whole value. It gets no limit. Changed bytes in the box leave the value untouched. The memo should land in the original code's memo file with no prompt.